Date handling in the reports trusts whatever day text it gets. A day like "2026-02-30" or "2026-1-02" is parsed field by field with no checks, so it quietly becomes some other date and can produce wrong ISO weeks, wrong spans and a wrong choice between daily and weekly trends. Invalid days should be recognised and rejected: no week for a bad day, and no span for a bad range. The calendar arithmetic should also stand on its own, apart from what a report says about itself, so other parts of the reports can use it.

Right now this file holds Howard Hinnant's FromCivil and ToCivil, an IsoWeekday helper, and the public DayNumber, DayText and IsoWeek. DayNumber reads the year, month and day with std::atol over fixed substrings, so there is no check at all. Month 13, day 31 in April, a slash instead of a dash, or a one-digit month all yield some number, and FromCivil happily normalises an impossible date into a real one. IsoWeek builds on that, so a bad day gets a plausible-looking but wrong week label. The builder decides between daily and weekly trends with DayNumber(last) − DayNumber(first) + 1 compared against kTrendDaysAtMost, which carries the same weakness.

I want the calendar code in a module of its own, calendar.h, and out of the report-meta header. That header's comment stops claiming the calendar arithmetic, and the builder includes calendar.h and asks for DaySpan(first, last) against kDaysBeforeWeeks. DayNumber becomes a validating function: it takes the text and an out-parameter of type long long, and returns false unless the text is a real YYYY-MM-DD. Returning a bool is simpler than a sentinel number here, because every day number is a legitimate value. IsoWeek gives an empty string for a bad day, and DaySpan gives 0. I am moving the code rather than adding checks in place, because the new chart code probably needs week and span arithmetic too, and it should not have to depend on the report-meta header to get it.

That leaves RecentDays in this file, and it now has to handle a failed parse. When today does not parse, I return {today, today} instead of doing arithmetic on garbage. That is a pass-through, not a fix, so the callers of --today probably validate the value earlier; I should check that they do. The ISO-week result "2026-W53" and the other output formats stay in calendar.cpp. Everything else that used DayNumber's old single-argument form still needs a look, because those call sites will stop compiling.

The tests should pin down several things. 1970-01-01 must be day 0, and day numbers must round-trip across a leap day. Leap-year rules must hold for 1900, 2000 and 2400. Malformed text must be rejected: wrong separators, a one-digit month, trailing characters and a signed year. DaySpan must count both ends, and it must give 0 when either end is invalid. The ISO week must be right at year ends, for example 2024-12-30 in 2025-W01, 2021-01-03 in 2020-W53 and 2027-01-01 in 2026-W53. The week must also change between a Sunday and the following Monday. Finally, an empty week must come back for impossible dates.